The systematic capability of a device is read more narrowly than the other small-integer fields of a row. A stored real such as 2.0, or a boolean, counts as "no value" today, both for the device's own field and for the components of a composite device. Components are read with yet another rule, one that accepts only plain SQL integers. As a result, the same stored data can give a capability when read through the general row readers and none through this path. Both the own value and the component values should follow the same small-integer rules as every other row field.

Today `capacita_sistematica_leggi` reads the device's own `systematic_capability` through a local helper, `capacita_valore`. It accepts only JSON integers, signed or unsigned, in 0..255, so NULL, text, reals and booleans all give none. If the device is composite, it then walks the components with a query and checks `st->tipo(0) == SQLITE_INTEGER` and a 0..255 range by hand. A component holding a real therefore sets `manca` and leaves the minimum empty. Meanwhile `riga_piccolo_intero` already exists for other fields. It accepts booleans as 1/0, and, going by the comment I intend to write, a real cut toward zero. I still need to confirm that `json_intero` really handles reals that way, because its body is only partly in front of me. So there are three different readings of "small integer", and this field disagrees with the rest.

Rather than widen `capacita_valore`, I drop it and use the shared readers. The own value goes through `riga_piccolo_intero`. For the components I need the same rule applied to a value that comes from a statement, not from a row. So I split the row readers into `json_intero` and `json_piccolo_intero`, which take a pointer, where null means a missing key. I declare them in the header and have the row readers call them. Each component column then becomes JSON through `valore_json_da_sql` and passes through `json_piccolo_intero`. I should check that `valore_json_da_sql` maps SQLite types the same way `entita_carica` does, or own and component values could still drift apart.

Edge cases: text stays none, and so do values below 0 or above 255. A NULL component still sets `manca`. Tests should cover an own value stored as a real, an own boolean, an own value outside the range, and a composite device whose components mix an integer, a real and a NULL. The minimum and the missing flag should come out as the shared readers imply.